In the main window, a remote code can already be dragged from each read-only box in the code list window and dropped on the Turn Off code field. Codes captured in the learn window cannot be dragged this way. To use a learned code as the Turn Off code, the user has to retype it, which is tedious and error-prone. A row in the learn window's list (shown like "Code: CA5873") should drag exactly like a code box. It should start once the mouse moves past the usual drag distance. Dropping it on Turn Off should set the field and the saved setting to that code, and update the button-name tooltip.

The code boxes in the code list window already start a drag that carries the code under `CodeMimeType`. The Turn Off field `Text3` accepts that format on drop, stores it in `turnOffCode`, and updates its tooltip to the button name. The learn window's `List1` is a plain `QListWidget`, probably filled by `Timer1_Timer` with rows like "Code: CA5873". As far as I can tell it does not produce that MIME format, so nothing it could drag would be accepted by `Text3`. The row text is also not the code itself. It carries a "Code: " prefix and, when a button is known, probably a name as well. So the bare hex code has to come from somewhere other than the displayed string. Storing it in the item's data when the row is added seems cleaner than parsing the label.

The obvious shortcut is to turn on `QListWidget`'s built-in drag support. That path packs the model's own item-data format into the MIME data. I want the drag to carry `CodeMimeType` and nothing else, so that it behaves exactly like a code box. I'll therefore watch press and move on the list's viewport myself, the same way the boxes do. A drag should start only from a pressed item, and only once the move exceeds `QApplication::startDragDistance()`. The `QDrag` should be parented to the list and carry just the code.

There are a few edge cases. A move of one pixel must not start anything, a press on empty space below the rows must not either, and a move with no button held should be ignored. Learned rows with and without a button name must both yield the bare code. The drop side on `Text3` should need no change, since it already handles the format from the boxes. I still need to check that it looks up the button name from the code alone, so that "CA5873" shows "Button: 1".

The test opens the learn window through `learnmodemenu` and starts learning with `Command1_Click`. It injects CA5873 through the board, advances the clock, and polls with `Timer1_Timer`. It then expects one row reading "Code: CA5873". Next it presses on that row, sends moves of 1 and then 30 pixels, and finds the `QDrag` under the list. A timed Escape cancels the blocking drag loop. The test checks that the MIME formats are exactly `CodeMimeType`, then sends enter and drop events to `Text3`. It asserts the field text, the saved setting, and the tooltip, and closes with `Command2_Click`.